When a node fails, for example an unknown enum value while parsing, a failed range check, or a cycle in references, the exception it throws gives the file and line of the shared throw helper rather than the spot that found the problem. Only the function name is passed along. Node errors should report the file, line and function of the site that actually detected the failure.

Today every failure path hands a bare `const char* func`, usually `__func__`, down through helpers such as `NodeImpl::Fail`, `WrongKind`, `CheckReadable`, `CheckRange` and `ReadEnumText` until it reaches `detail::ThrowForNode`. There the exception is built with `__LINE__` and `__FILE__`, so every node error claims to come from the same line in the same file. I could add separate file and line parameters to each helper, but that triples every signature. A single `SourceLocation` value, filled in at the call site by `OSTREL_HERE`, keeps one parameter and carries all three facts. `ThrowForNode` can then build the message and hand it, with the location, to `Raise` instead of throwing directly.

In this header, `ReadEnumText`, `ReadNumberFormat` and `ReadFloatDisplay` switch from `func` to `const SourceLocation& where` and forward it to `Fail` unchanged. Their definitions and callers elsewhere need the same switch. Every `__func__` argument becomes `OSTREL_HERE`. Helpers that receive a location must forward the caller's value and not stamp their own, so that the reported line is the original site. A test should trigger a node failure and check that the exception's file and line point at the detecting site, not at `ThrowForNode`, and that the "node 'name': " message prefix and the error code stay as they are.